When GetMaxScroll is called on text that is not top-aligned, the logged complaint no longer reads the way it always has. People who search logs for that message miss it. The log line should keep its old wording, and a test should lock it in.

Today TTextGraphic::GetMaxScroll returns 0 early when there are no lines. Otherwise it checks `QM_ASSERT(mBounds.y1 == 0 && "...top-justified (kVAlignTop)")`. Whatever that macro prints is built from the expression as written now, with `y1` and spaced operators. The text log readers search for is "ASSERT(mBounds.mY1==0 && \"...\") FAILED!! ". So the condition still fires, but under wording nobody looks for.

I'd rather not change QM_ASSERT or rename the field back, since the rotation checks depend on the macro and probably other code depends on both. Instead I'll replace just this check with an explicit `if (mBounds.y1 != 0)` and a WriteDbg call. It spells out the old expression text literally, then "FAILED!!", `__FILE__` and `__LINE__`, and a comment says why. The rotation asserts stay as they are. Empty text still returns before the check and logs nothing.

The test should build two-line text with kVAlignCenter, capture stderr around the call, and look for the exact substring, including the trailing space. I still need to confirm that WriteDbg output actually reaches stderr in tests.